There is no convenient way to process audio per frequency band. I want to give a list of ascending band edges in Hz and get a structure that splits the signal at those edges, runs a separate algorithm on each band (supplied by a callback that is told the band index and its range), and adds the bands back together. I need a choice of splitter: some that reconstruct the input exactly and a steeper crossover. Multi-branch composites also always run their branches in parallel, which costs more than it saves for small branches, so that should be switchable without changing results.

Today SoundAlgoComposite only knows how to be built one piece at a time: addNewBranch, pushAlgo, pushAlgoFront and pushBranch, all ignored once the composite is read-only. In process(), one branch runs directly through processOneLoop(0). With more than one branch, the branches always go through an OpenMP parallel for that ORs the statuses together. Assembling a multiband chain by hand means nesting composites, wiring a splitter for every edge, and accepting a fork and a join at every level of the nesting for every block.

I'll add a builder entry point that takes the edges, a callback object and a splitter type, and recurses from edge i onward. Each level splits at one edge. One side holds a single band, built by the callback. The other side holds the rest of the tree, built by the next recursion, and the two are summed. With n edges that gives n + 1 bands, band k lying between edge k-1 and edge k, with 0 Hz and 22050 Hz as the outer bounds. The callback gets the band index and a label of the form "[lo-hi]". It must push exactly one single-input, single-output algorithm into the current (last) branch of the target. I'm choosing a callback interface rather than asking for a vector of prebuilt algorithms, because the caller usually needs the band limits to configure each band's algorithm. Edge cases: with an empty edge list, the single band's algorithm is pushed as it is, with no splitter. On a read-only composite, nothing is built, matching the other building calls. An unknown splitter value builds no splitter.

There are three splitter types. The first is a first-order low-pass with its complement. The second is a biquad low-pass of width 1.9 octaves with its complement. Both of these add back to the input exactly. The third is a fourth-order Butterworth crossover, which gives steeper bands. The filters themselves probably come from the existing filter classes; I still need to confirm how the complement is formed.

Because each level of this tree is lopsided (one band against the rest), parallel execution wastes time. On machines with more runnable threads than cores, the waiting can get much worse. So I'll add a per-composite switch, defaulting to parallel so existing users see no change. When it is off, process() loops over the branches in order and ORs the statuses exactly as the reduction does. Tests should check that sequential and parallel runs give identical output, and that the first-order and biquad splits with pass-through bands reconstruct the input. They should also check that the callback is called n + 1 times with the expected indices and labels, and that an empty edge list yields just the one algorithm.